When a replay ends and the "Repeat ? " prompt is waiting for a line, pressing F2 does nothing. If alarms are firing, their tone keeps sounding the whole time the prompt waits, and the user has no way to silence it there. F2 should acknowledge the alarms at the prompt just as it does during the run, and the prompt should otherwise behave as before.

Today ask_repeat reads keys through PromptKeys. That struct carries the key source, input_ended and a snapshot callback. The prompt echoes typed characters after "Repeat ? ", ends the line on Enter, quits on Esc and saves a picture on F12. Any other extended key, such as "\xFF\x3C", is probably just dropped. The prompt has no way to reach the alarms, so a tone started during the run keeps going while it waits. I'll add a fourth callback to PromptKeys for acknowledging alarms. This keeps the prompt free of alarm state, the same way the snapshot callback does for pictures. The header comment on ask_repeat has to list F2. Every place that builds PromptKeys needs the new member, and the caller has to wire it to the real acknowledgement. That still needs checking across the project.

In the test, the ScriptedKeys helper gets an acknowledgements counter that the new callback bumps. I'll put "\xFF\x3C" in the middle of the scripted keys, between F12 and "s". The test should pin down four things: the callback fires exactly once, the visible text is still "Repeat ? yes", F2 adds nothing to the line, and the key after Enter stays in the queue for later readers.